In the propellant dialog, the only source for the propellant's values is the built-in library or typing them in by hand. I want to take the propellant out of an existing motor file, whether it is Thrustlet's, openMotor's or BurnSim's, without retyping anything. The nozzle fields should stay as they are. The exhaust molar mass that the file carries should be kept so that saving in other programs' formats does not lose it.

Right now PropellantDialog fills its fields in two ways. PickLibrary copies a library entry, and the user can type values. Read then builds a PropellantChoice from the text boxes. The dialog has no field for molar mass, so an imported propellant's molar mass has nowhere to live. I'll add an ImportPropellant slot, connected to an "Import from File…" button that sits beside the library combo on the same row. It fills name, c*, density, the burn-rate law and k in the dialog's current units and leaves the nozzle fields alone. The molar mass goes into a hidden std::optional<float> molar_mass_. It is seeded from current.inputs.molar_mass and written back in Read.

There are two edge cases. Picking a library entry has to reset molar_mass_, because the library gives c* itself and a stale molar mass would not match it. A file that fails to read should probably leave the fields alone. Tests should check that import fills the fields in inches and in millimetres, that the nozzle fields are unchanged, that Read passes the molar mass through, and that PickLibrary clears it.